A report that carries a nonsensical font size in a stored text field should still render. At present a size that is not a number gets past the "nothing to draw" check. A huge size such as 1e12 points is scaled and rounded into an int it cannot fit. Either case is undefined behaviour instead of a harmless result. Sizes of zero, negative values, NaN and absurdly large values should all paint without failing. Separately, word-wrapped fields have no test showing that PDF output actually breaks their text into lines inside the field's box, and they should.

In paintText, text is skipped when it is empty, when the rect has no width or height, or when item.font.size <= 0. That comparison is false for NaN, so a NaN size goes on to qtFont. There it is multiplied by twipsPerPoint and passed to qRound, and rounding NaN to int is undefined. A very large finite size has the same problem: 1e12 points times the twips factor is far outside int range, so qRound overflows before std::max(1, …) can do anything.

I want to fix both ends. In paintText I will write the guard as !(item.font.size > 0), which rejects zero, negatives and NaN in one test, so they draw nothing rather than falling back to some default size. In qtFont I will cap the point size with std::min at a ceiling larger than any sheet, so a wild value still draws something without overflowing. Clamping only in qtFont would not be enough on its own, because std::min(NaN, cap) returns the NaN, so the NaN case depends on the guard. qtFont may have other callers, and those probably still need a look for the same reason.

For the test, PaintingScalesTwipsToTheDevice already paints a built page onto a 300×300 image. I will add TextItems with sizes 0, -5, NaN and 1e12 to that page. There is no exact output to assert here. The point is that painting completes and the existing checks on the frame still hold, so nothing gets pushed off course.

I will also extend the PDF test. makeDocument gets a narrow page-footer field, 800 twips wide and 900 tall, with wordWrap set and the text "alpha beta gamma". The test reads the bbox output and pulls each word's yMin. It requires alpha's yMin to be positive, so the word was found. Beta must sit more than 5 units below alpha, and gamma more than 5 units below beta. That pins the behaviour to three separate lines rather than one clipped line, without depending on exact line heights. The margin of 5 is loose enough to tolerate font metrics.